Stock balance lookups are slow: every time a ware balance is needed, the program sums the whole history of purchase, issue, adjustment and carried-forward bills. We want per-warehouse, per-ware stock balances stored and kept in the database, so balance reads stay fast. Existing databases need to get them on upgrade.

Today TWareCalc::Open runs the kWareBalanceAll or kWareBalanceHouse union over putin, takeout, regulate and carrydl for every ware, however few are wanted. I am moving to a kept stockbal table keyed by HouseId and WareId with Qty and Fund. That only helps if existing databases get the table, so the schema list needs a version 1 step. The step creates the table, adds an index on WareId for single-ware reads, and fills it from the same source query the rebuild uses, StockBalSourceSql. Reusing that query means an upgraded database and a freshly rebuilt one can't disagree.

One edge case: a restored server backup at version 1 may already carry a stale stockbal. The step drops it before creating, and I use the {real} placeholder for the column type. The carrier rebuilds the table on carry, and a restore at the current version repairs it. A test should upgrade a version-0 database with bills and check that stockbal matches the summed balances per house and ware.